The map pane keeps two counters, one for fresh renderings and one for cached images written, only so tests can check that the image cache is used. Production code should not carry test-only state. Tests and benchmarks still need a way to observe both events.

Right now childMap increments fullRenderings_ in DrawBaseMap when gRedrawMap is set and a map or 3D view is shown. It increments cacheWrites_ in SaveCachedImage once the file is kept; the path that removes the file and returns early does not count. Two public getters expose these counts, and the only users are tests. I want the pane to report these events to an observer and keep no count of its own. I'll add a small abstract interface next to the pane with one virtual for a fresh rendering and one for a cached image written. The pane holds a raw pointer to it, null by default, and calls it at the same two places. When the pointer is null nothing happens, so production behaviour stays as it is.

I prefer an interface to a std::function pair or a counter struct because benchmarks may want to do more than count. Call sites must check for null. The probe has to outlive the pane, which is why the tests declare the counter before the window that owns the pane. The tests need a counting implementation in test support, and every use of fullRenderings() and cacheWrites() has to switch to the counter. The tests should pin that a redraw counts once, that a reuse from the cache counts nothing, and that a separate overlay cache adds a write.